Opening a preview window fails with "SDL2 is not loaded" unless something else has already loaded SDL2. Previewing should load SDL2 by itself the first time it is needed. Programs that never preview should not need SDL2, and a failed load should report the loader's real error message.

Right now TPreviewWindow::Create checks whether the function pointers ff::SDL_InitSubSystem and ff::SDL_CreateWindow are set. If they are not, it gives up with a fixed "SDL2 is not loaded" message. That means some earlier step has to have loaded the library, and when that step fails or never runs, the user learns nothing about why. Preview is the only thing here that needs SDL2, so the window creation should trigger the load. I'll get the shared TFFLoader from FFLoader(), call LoadLib(libSDL2) only when IsLibLoaded says the library isn't there yet, and on failure return loader.LoadErrorText() as the error. I need this file to include engine/loader.h.

Other code may load SDL2 eagerly at startup or treat it as required. That still needs a look, because keeping such a load defeats the point of loading on demand. I should also check whether FFLoader is safe to call from whatever thread Create runs on.

Tests should cover two cases. First, creating a preview without SDL2 preloaded still succeeds, and a second Create doesn't load the library again. Second, when the library is missing, the error returned is the loader's message, not the old fixed text.